Writing a very large Markdown document renders every paragraph's inlines one after another on the calling thread, even when other cores are idle. Large documents should let plain paragraphs be rendered ahead in parallel, and the output must stay byte-for-byte the same as the serial walk, including when allocation fails.

Today renderBlock treats plain and paragraph blocks alike. It calls renderInlines in multiline mode and passes the text to writeParagraphLines, so the cost of rendering inlines sits on the single block walk. For paragraphs I want to first ask whether the text is already rendered ahead: takeParagraphAhead(w, at, &text) returns true with the view filled in. When it returns false, I fall back to renderInlines exactly as now, and the line writing stays the same. I keep plain blocks on the old path and only offer paragraphs. The ahead machinery decides by itself whether the document is large enough (aheadMinInlines) and whether it has helpers. The rendered view lives only until the next call, and writeParagraphLines uses it at once, so that is fine.

Several things go with this. Helper writers need the same binding as table range work, so that binding gets factored into bindHelperWriter. deinitMarkdownWriter must release what the ahead work holds. The tests should pin that the output equals the plain walk, with aheadMinInlines lowered to zero, on the calling thread and with helpers. They should also cover out-of-memory at every allocation point: either OutOfMemory comes back, or the output matches and no blocks leak.